The appearance service is still a hidden process-wide singleton. Anyone can reach it through a static accessor that lazily builds the desktop one on Qt's shared scheduler, and tests swap in fakes through a private install hook. The desktop appearance should instead be built explicitly with a scheduler the caller supplies and be owned by the caller. That keeps lifetime and dependencies visible, matching how the other long-lived services are now passed down.

Today `Appearance::shared()` returns an installed override if `setShared` put one there. Otherwise it lazily creates a `PortalAppearance` parented to `QCoreApplication::instance()`, built on `QtScheduler::shared()` and on an unconnected `QDBusConnection`. It keeps that object in a static `QPointer` and registers `SessionBus::whenAnswering` so `useBus` is called once the bus answers. The static hides who depends on the appearance, ties it to the application object's lifetime and forces the Qt scheduler on it. The rest of the app is moving to an owner that builds the services once in main and hands them down, and tests already construct their own `QtScheduler` or fake appearance. So the global has to go.

I keep the construction recipe but make it a factory, `PortalAppearance::ofDesktop(Scheduler&)`, that returns a `std::unique_ptr` with no Qt parent. The caller now owns it and picks the scheduler. Both the accessor and the setter go away, along with the test friend and the QtScheduler include. The raw pointer captured in the `whenAnswering` callback stays valid only because the callback is tied to the appearance object as its context. That presumably drops the callback when the appearance is destroyed, which I still need to confirm. Every remaining caller of `Appearance::shared()` and every use of `AppearanceTestAccess` has to be changed to take an injected `Appearance&`. A test should check that a fresh desktop appearance answers from gsettings before any bus exists, and that it starts following the portal after `useBus`.